The row and totals arithmetic, and the planner actions that use it, are tied to the grid widget. They reach into grid rows and pick columns, so they cannot be exercised or reused without a live grid. The calculation should work on plain row data with no dependency on the widget layer.

Today this header pulls in the grid row type. It declares the Cell enum naming the eight camera-type cells (resolution through disk space), and computeTotals takes a TGridRowList and reads each row in place through its text view. The planner actions take a TPlanGrid and use its focused row, editor text and pick columns. The catalogue looks up frame sizes by casting named grid columns. So the whole calculation depends on the widget.

I want everything to work against a row-data abstraction, TPlanRows, which supplies row count, cell text, cell bytes, pick lists and the focused row. The Cell indices belong with that abstraction, so this header drops its own enum and includes planrows.h. computeTotals then takes TPlanRows and loops by row index. It still reads cell bytes in place, because it runs over every row at each keystroke.

The planner functions need to receive the editor text as an argument instead of asking the grid for it. The catalogue's pick-list filling moves out with the widget code. The benchmark that counts recalculations needs to follow the new page object.

Tests should pin down that the totals stay the same. Non-numeric bandwidth and disk-space cells should count as 0, and FPS × cameras should treat a non-integer as 0. The frame-size lookup through the pick lists should still leave the old size when a text is in neither list.